On the receipts export screen, the archive is read with a progress window whose "Annulla" button stops the reading. After a stop, or after a read error, the grid keeps only part of the archive, padded with empty rows, and "Esporta" writes that partial table as Archivio_Ricevute.xls, replacing any earlier export without saying anything. A user can easily end up with an export that silently lacks receipts. The grid should show only the receipts actually read, with no empty rows after them. Exporting an incomplete table should write nothing and explain why, with a warning.

Today `fillGrid` sets up a `QProgressDialog` and hands `ReceiptExport::readArchive` a callback that returns false once the dialog is cancelled. `readArchive` sizes the row list to the record count up front and fills it by index. When the callback says stop, it just breaks out of the loop, so the grid gets the rows read so far followed by empty ones. A `StorageError` is swallowed in the same spirit. `exportGrid` then runs the export dialogue over `gridRows()` with no idea that the table is partial. Nothing records whether the read finished, and that is the root of the problem.

I want `readArchive` to say whether it read everything. It should return a bool and build the list with `reserve` and `append` instead of `resize`, so a stopped read leaves only real rows. When the callback stops it, it returns `done == total`. That way a stop that arrives on the very last progress report, when everything is already read, still counts as complete. After the loop it compares `rows.size()` with the count, which catches a file that shrank during the read. The screen keeps an `m_complete` flag. It is reset to true at the start of each fill, so an empty archive path stays complete. It takes the return value, and becomes false on `StorageError`. When the flag is false, `exportGrid` shows `Modal::warning` with a fixed message and returns `Declined` without opening the dialogue. That leaves any earlier file untouched. I could instead ask the user whether to export the partial table anyway. But a partial receipts export is almost never what anyone wants, and reopening the screen is an easy way to get the full read, so a plain refusal is clearer.

To test this without driving a real progress window, I split `fillGrid` in two. The no-argument version keeps the dialog and passes its lambda to a new overload that takes a `ReceiptExport::Progress`. The header then needs `receipts/receiptexport.h`, and the source needs `app/modal.h`. I also expose `gridComplete()` and a static `incompleteMessage()`, so the test can compare the exact text. `readArchive` now returns a value and leaves no trailing empty rows. Its header comment has to say so, and any other callers still need a look to make sure they did not rely on the padded rows.

The test writes 600 receipts and an existing "earlier export" file. Progress is reported when done is a multiple of 256 or equals the total. So the data rows stop at 256, at 512, at 600 (the last report), and never. For each case the test checks that the row count equals the rows read and that the last row is numbered correctly. It also checks that `gridComplete()` matches the expectation.

For incomplete reads, exporting must return `Declined` with exactly one modal event, a warning carrying `incompleteMessage()`, and the old file unchanged. For complete reads, the export is `Written` and the file has 601 `<tr>`, which is probably the header row plus one per receipt.